The thesaurus builder always keeps at most 8 senses per headword. That cap is hard-coded, so whoever builds a thesaurus file from a MyThes source cannot trade depth per word against the number of words that fit. I want the builder's command line to take an optional per-headword sense limit and to keep the current default when it is not given.

The command-line tool reads --mythes, --out and --name. It fills a TThesaurusWriter and passes a default TThesaurusSelection to SelectMythes. The per-headword sense cap lives in the selection code as a fixed constant, MaxSensesPerHeadword = 8, which ContextsOf checks. I am moving that cap into TThesaurusSelection as maxSenses, defaulting to 8, and threading it through ContextsOf and MakePlan. The call that builds the links must use the same value as the plan, or contextIndex.at would miss keys. In the tool I parse --max-senses with toInt. I copy it into the selection only when it is positive. That way a missing, zero, negative or unparsable value keeps the default rather than yielding headwords with no senses. Both usage messages need to mention the new option.

Alongside this, a ContextKey should identify a sense by its kind and sorted members only, not by its master word. A sense reached from a second headword is then stored once, under the master the first headword gave it. The existing test expects 4 contexts instead of 5, because glad's only sense is happy's second. The tests should also show that glad now fits under maxContexts = 2 while house does not.